A stimulus channel marked "use for Wavelength" carries wavelengths or filter positions, not volts. Today the stimulus generator writes those values straight to the DA or digital output, and the channel's holding comes from the DA's holding in volts. A monochromator or filter changer therefore gets the wrong signal, and the series records a voltage where a wavelength belongs. The photometry side has to be able to convert each value into the device's output and to say what the light source's resting value is. Without a light source configured, behaviour must stay as it is now.

The stimulus generator gets its program-specific behaviour through the function pointers in Hooks_StimGen: stimulus factor, DAC tables, chirp templates and the like, all put in place at once by InstallHooks_StimGen. Nothing there knows about a light source. A Wavelength_StimFlags channel's values leave unconverted, and PresentHolding_StimGen gives such an analogue channel the DA's holding, so a holding segment ends up in volts.

I'm adding two hooks. wavelengthToOutput maps a wavelength or filter position to the monochromator's volts or the filter changer's digital word. restingWavelength gives the light source's resting value for a DA, and PresentHolding_StimGen uses it as the holding of a light channel's analogue output. Both default to "unchanged" and "the DA's present holding", so programs without photometry see no change. The existing hooks install as one struct, but photometry is only one subsystem and must not overwrite fields set elsewhere. So I'm also adding InstalledHooks_StimGen, which returns the struct in force. A caller can copy it, set its own two fields and install it again. Existing aggregate initialisers in tests need two more nullptrs.

Edge cases: a ramp that starts from the resting value has to be converted too. The file's copy of the sequence and the sweep's daHoldings must keep the wavelength, not the converted output, so decoding a holding segment gives back the resting wavelength. A test should install light hooks, run a series with a holding segment, and check all of this: the copy's channel holding, daHoldings[0], and the segment amplitudes (resting value, then 380).